Nothing pins down what the RGB565 ditherer does when carried error pushes a wanted red above 255. If that value were not clamped, the excess error would spill into the next pixel and change its level. This edge needs a fixed, hand-worked case.

The dither tests I have work a small fixture by hand and check that exact colours pass through untouched. As far as I can tell, neither drives a wanted value past 255. The ditherer should clamp before it takes a pixel's level and error. Without a test, a refactor could drop that clamp and the other cases would probably still pass.

I want a tiny row whose result differs depending on the clamp, so I use three red pixels: 255, 255, 240. The first takes level 31 (248) with error 7, and 7/16 of that goes right. The second wants 255 + floor((49 + 8) / 16) = 258. Clamped, that is 255, level 31 again with error 7, so the third gets 243 and level 30 (240). Unclamped, 258 would pass on an error of 10, the third would want 244 and round up to 31. So I expect the words 0xF800, 0xF800, 0xF000. I will put this arithmetic in the test's comment. One row is enough because only the rightward share reaches the next pixel.